Today ffprobe is started on its own instead of through the registry of FFmpeg children that ffmpeg runs use. As a result, shutting the registry down does not stop planning from starting a program. A cancelled task also cannot stop a probe in progress. Every ffmpeg and ffprobe child should go through that one registry. Each should run in a process group of its own, so a terminal Ctrl-C reaches Tovalin, which cancels the run, rather than the child. Each should die with Tovalin. After shutdown, planning should be refused with the registry's "shutting down" error.

The header I'm editing exposes spawn_process, a free function that starts a Command without registering it anywhere, next to ProcessRegistry::spawn, which registers the child under the registry lock and refuses once shut down. That split lets ffprobe, and anything else, bypass FFMPEG_PROCESSES. shutdown_ffmpeg() then can't kill those children, and a shutdown doesn't stop new ones from starting. I could keep spawn_process public and just route run_probe through the registry. But leaving the unregistered path exposed invites the same mistake again. So I'll move spawn_process into the anonymous namespace of the implementation and leave the registry as the only way to start a child. Its note about returning the OS error unchanged, including a failed exec, moves onto ProcessRegistry::spawn.

The header no longer needs the whole spawn header, only ExitStatus, so it will include exit_status.hpp instead. The probe header will include it too. The comments need updating: FFMPEG_PROCESSES covers ffprobe as well, and a child gets a process group of its own so that a terminal Ctrl-C goes to Tovalin, which cancels. In the child after fork I'll reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to default handling alongside SIGPIPE. Signals the app ignores would otherwise stay ignored across exec.

run_probe's documented errors change. A registry refusal surfaces as "failed to start PROGRAM" with code EngineUnavailable. With a control attached, a cancelled task yields "task cancelled". Callers will need a look. The shutdown test should now expect plan_split_time itself to fail with "FFmpeg process registry is shutting down" and leave no output folder behind.